The source is not laid out the way the project's formatter settings would lay it out. Long expressions and trailing comments in the safe-write tests, and code elsewhere, break or align differently from what the formatter expects. Bring the code into line so formatting checks pass and diffs stay free of layout noise.

In the safe-write tests, `Save` spreads its single conditional return over three lines. The `? 0` and `: 1` each sit on their own line, which the formatter would not choose. In `RelativeLinksAreFollowedFromTheirOwnFolders`, the comment after `const char* file;` is not aligned with the comment on the `links` member below it. The project's formatter probably wants the whole condition and `? 0` on one line with `: 1` aligned under it, and consecutive trailing comments lined up in one column. Nothing here changes behaviour. The `IsOpen`/`Stage`/`Commit` short-circuit order and the 0/1 results stay exactly as they are.

I am reformatting rather than hand-tuning just these spots because the same settings also rewrap lambdas, parameter lists, switch cases, include order and brace tables in other files. Running the formatter over the tree keeps all of them consistent. No test needs to change its assertions. The existing tests passing unchanged is the check, along with a clean formatter run.